URL parsing today rejects text that web engines accept and send as written. That includes '\', '^', '`', '{', '|' and '}' in a path, query or fragment, and a second '#' inside a fragment. App pages with such links (for example a query like "q={1}|^`x" or a fragment "frag#more?") fail to parse, and references to them fail to resolve. They should parse and keep their exact text. Host names and the rest of the authority should still refuse those characters.

Right now isLegalURLText rejects anything outside 0x21–0x7E and anything in the set "\"<>\\^`{|}". It also rejects a malformed percent escape, and it tracks a sawHash flag so a second '#' fails. That follows RFC 3986 closely. Web engines are looser: they carry '\\', '^', '`', '{', '|' and '}' unescaped in paths, queries and fragments, and they allow '#' again within a fragment. Text that must reach our code unchanged gets refused. I'll narrow the refused set to what the engine would escape anyway: blanks and other non-printables, '"', '<' and '>'. I'll keep the percent-escape check and drop the hash counter. The fragment then runs from the first '#' to the end. The later splitting in fromValidatedText already uses the first "?#" and "/?#", so "#frag#more?" probably lands in the fragment whole, but I still need to check how fragment() is derived.

Loosening the whole-text check would also let those characters into a host. So I'm adding isLegalAuthority and calling it on the authority slice just after fromValidatedText computes it, returning nullopt on a match. Checking only the authority is enough. The path, query and fragment are where the loose characters belong. Tests should check that "http://a/\"", "http://a|b/", "http://a{b}/" and "http://u^@h/" still fail, and that "http://a/b#c#d" no longer appears in the reject list. They should also check that a loose app:// URL round-trips exactly, with the right host, path, query and fragment, and that resolving "?b=^{}#x#y" against a file URL keeps the text as written.